The lookup window only reaches one of its tools, Find by description (Ctrl+F, or its entry in the display box's context menu). The other lookup tools, decoding a label (Ctrl+L) and checking the code table (Ctrl+K), are not reachable from the window at all, so users have to leave it and use the command line. Every lookup tool should be reachable from its shortcut and from the display box's context menu. A tool that needs text should open its own small non-modal box beside the window. A tool that needs nothing should run at once. Each should print what velmora-lookup prints in that mode.

Today the constructor builds a single QAction from `forms::kLookupTools.front()`, with its menu text, its shortcut and a window shortcut context. It adds that action to the window and to the display box and connects it to `showFindBox`. That slot lazily creates a `FindBox`, which is hard-wired to `forms::kFindForm` and enables its Find button only when `DescriptionQuery` finds words in the text. Its request goes to `findByDescription`, which calls `runTool(ToolId::findByDescription, …)`. The table already lists more tools than this. The window simply ignores everything past the first entry, and that is the whole cause.

Adding a `DecodeBox` beside the `FindBox` would copy the dialog layout, placement and default-button logic almost line for line. Instead I will loop over `kLookupTools` and make one action per tool. The actions and the lazily created boxes go in arrays sized by `kLookupTools.size()` and indexed by the tool's id. The dialog becomes one box class built from whichever `ToolForm` it is given. Its run button is enabled by a shared `toolAccepts(tool, text)` check from the commands layer, not by a find-specific query. A single `openTool(ToolId)` decides what happens. If the tool's form is null, as it is probably for the table check, it calls `runTool` straight away with no text. Otherwise it creates the box once, connects its request to `runTool(tool, port_, text)` with the tool captured, and presents it.

There are a few edge cases. The indexing assumes that the order of `kLookupTools` matches the numeric values of `ToolId`, since `openTool` looks up the form by `index(tool)`. I need to look at whether that holds, or at least is stated, in the forms table. `runTool` must accept a call with no text for tools without a form, so I should check whether it has that overload or a default. Boxes are reused, so reopening one must not create a second box or connect the request twice. Also, the `findAction` object name goes away, so anything that looked the action up by that name will need updating.

The header changes too. `findAction()` and `findBox()` give way to per-tool accessors, and the header needs the forms header and `<array>`. The find box source moves to the general box, and the old find test helper and test go. The new test should be data-driven over the shortcuts. For each tool with a box, it should check that the box opens non-modal with the expected caption, and that Enter with the given text prints into the display box what the command line prints for `--find` or `--label`. For the check tool, it should verify that no box appears, that the output matches `--check`, and that the window still takes input.